When a class list is set, the preview's number of images comes from the class list. The "Test Parameters" dialog still asks for a range of image counts, which a class list cannot follow. It gives no sign that the test run uses the sample images instead. Users need to be told this so they are not misled.

The test dialog today has an advice label and then three fields in a vertical layout: first, last and interval, with "seconds" beside the interval. Nothing in it reflects a class list. The main form is gaining a class list path and an indicator that the class list decides the number of images. The test steps through image counts, so it has to fall back to the samples. I want the dialog to say so, but only when a class list is set. The form decides that, so I add a public NoteSamplesUsed() rather than passing a flag through the constructor. I keep the label pointer as a member so that a second call does nothing. The note goes at index 1 of the dialog's vertical layout, below the advice it qualifies and above the fields.

The caller in the form still has to call this when a readable class list is set. A test should check several things. The note appears once after two calls, with the exact text "The test uses the sample images, not the class list." It sits between the advice and the fields. The fields still show their values, and OK still stores them as before.